The interface for the jobs a page helper does is named as if every one were PDFium work: PdfiumJobs, PdfiumJobResult, PdfiumJobError, and the in-process InProcessPdfiumJobs. That is misleading. Document operations run through qpdf as well as PDFium, and the interface really describes what a page helper does for the program's background jobs. I want these types, and the request and result encoding that goes with them, named for the helper's jobs instead of for PDFium. Behaviour must not change, so that readers and new callers aren't misled about what sits behind each call.

Right now the in-process implementation lives in InProcessPdfiumJobs. Its page_count, render_page and edit_document return PdfiumJobResult, and the local failed helper builds std::unexpected<PdfiumJobError>. The header comment says the interface is "what the program's jobs ask of PDFium", but edit_document goes through run_document_operation, and those operations involve qpdf too. The helper-process side has the same PDFium naming on its wire types. The cause is naming only. The logic is fine.

I'm renaming throughout: PdfiumJobs becomes HelperJobs, PdfiumJobResult becomes HelperJobResult, PdfiumJobError becomes HelperJobError, and InProcessPdfiumJobs becomes InProcessHelperJobs. On the process side, PdfiumRequest becomes JobCallRequest, and the pdfium request and result encoders become encode_call_request and decode_call_result. One option is to keep the old names as aliases for a transition. I'd rather not, because this is one codebase and half-renamed types would keep the confusion alive. Names that really are PDFium, such as load_pdfium_bindings, PdfiumDocument and PdfiumInstance, stay as they are, because they name the library binding itself. In this file the bodies stay the same. Stage values and the order in which the document closes before the instance are untouched.

Some things still need a look. The header comment gets rewritten to say which work is PDFium's and which is qpdf's. Every caller, test and harness that names the old types has to follow, and I'll check that no stray references remain. In helper_process_jobs I'm also reshaping on_failure into an early return. It should keep the same choice: call_failure when there is no operation, and document_operation_stop_message when there is one. The existing tests should pass unchanged apart from the names. A focused test should confirm that a helper failure without an operation still reports the plain helper failure message.